The page-description JSON is built by creating a separate string for every small piece (pixel numbers, boxes, styles, ids) and concatenating them. The page requests it at startup, while the module still runs unoptimised code, and those strings take most of that time. It should be written directly into one string, with integers appended without temporary allocations.

Today the records JSON writer has a private template, AppendInteger, in an anonymous namespace. It formats a number with std::to_chars into a 24-char stack buffer and appends it, so no allocation happens. The page-description code cannot reach that helper. It uses std::to_string and string concatenation through helpers like Pixels, BoxJson, StyleJson, Join and Quoted, and each of those builds a fresh string. That allocation is what makes the description slow at startup. I could write a second to_chars helper next to the description code, but sharing one is cleaner. So I declare AppendJsonInteger(std::string&, std::int64_t) in this header beside AppendJsonString. I also add <cstdint> and <string_view>, since the header uses both and should not rely on something else pulling them in.

The definition moves out of the anonymous namespace as a plain function. The records callers that pass int, long long or the timer's values now convert to int64_t. I need to check that none of them passes an unsigned value that is too large for int64_t. The buffer holds 24 chars, which is enough for any int64_t, including the minimum. A test should compare the description and records output before and after, with negative values and zero among them.